The image control decides where its picture goes (stretched, centred or top-left) and what placeholder label it shows only inside its own painting code. Other toolkit layers that draw this control need the same placement and label, so both rules should be queryable from outside Paint.

Today the file-local DrawPicture computes the picture rectangle inline. When stretched it draws into the whole Client. Otherwise it starts from a rectangle at (0,0) of the graphic's size. When centred, it shifts that rectangle by the truncated halves of the client-minus-picture differences, so a larger picture gets a negative offset and is cut on all sides. Paint separately builds the placeholder as the field's DisplayLabel, or the control's Name when there is no field, in parentheses. Neither rule is reachable by other layers, and copying it invites drift.

I'll move both into public members on TCDBImage: a static PictureRect taking Client, the picture's size and the two flags, and PlaceholderText. DrawPicture and Paint will call them, so there stays one source. In PictureRect I'll offset from Client.Left/Top instead of 0. That matters only if Client ever starts away from the origin, which probably it doesn't in Paint, but a caller may pass such a rectangle. A null graphic is passed as 0 by 0. Tests should pin down these cases:
- stretch returns Client exactly, whatever the picture size
- odd differences truncate toward zero
- an oversized centred picture yields negative offsets
- the top-left placement
- the placeholder both with and without a field